Two cashier test fixtures carry word-for-word copies of the helpers that find the sale the success screen was reached for and that fetch that sale's payments. A change to how a recorded sale is looked up currently has to be made twice. There should be one shared definition.

Today both fixtures implement recordedSale the same way. Each waits up to 5000 ms for the router location to start with "/sale-success/" and returns nullopt if it never does. Otherwise it takes the id after the prefix and awaits getSaleWithItems on the sales repository. Both also have paymentsOf, which awaits paymentsForSale. The duplication is the only problem. I plan to move this logic into a shared support header that both fixtures include, with free functions that take the router and the container as parameters. Making the functions free fits better than a common base class, because the fixtures probably already derive from different test-support bases.

I keep the member names recordedSale and paymentsOf as one-line forwarders, so existing test bodies do not change. One subtlety is that waitUntil and await are fixture helpers. The shared functions need access to them without a fixture, so I should confirm they are usable standalone. Behaviour should stay identical: the same prefix, the same timeout, and nullopt on timeout. The existing payment tests already cover this, so they should pass unchanged.